Undoing a deletion, or undoing a photo drag that replaced a placeholder, brings the objects back but always puts them on top of everything else on the page. Their place in the stacking order is lost, so the page after undo does not look like it did before. A restored shape that used to sit underneath another now covers it. Undo should return every brought-back object to the position it had in the page's object list, whatever order it was selected in. Objects whose earlier position is unknown can still go on top.

Today `UndoHistory::Apply` handles a missing object the same way in both affected branches. In the Move branch, when undoing, any copy that is no longer live is appended with `push_back`. In the Delete/Insert branch, when `bringBack` holds, each absent copy is also appended. A slot keeps only `before`, `after` and `kind`, so it has no record of where anything stood and nothing better than the end of the list is possible. That is the cause: the stacking position is never captured when the step is recorded.

The fix is to record positions at the moment the step is taken. In `CanvasModel::Step` I can take each object's index with `Find(object) - m_objects.begin()` before `change()` runs. I pass those indices to `Push` as a vector parallel to `before` and keep them in the slot. `Slot::Clear` has to clear the vector too. I give `Push` a defaulted `places` parameter so other callers keep compiling and keep the old on-top behaviour. The header comment should state that behaviour.

Restoring is the subtle part. Each recorded index is a position in the list before any of the objects left it. If I insert the missing copies in ascending index order, every later insertion already counts the earlier ones, and the original order comes back exactly. Take [a, b, c] with a and c deleted: b remains, a goes in at 0, then c at 2. Selection order does not matter, so I sort by place and not by position in `copies`. I use a stable sort so equal places keep their order. A negative or absent place maps to `INT_MAX`, so those copies sort last. The insertion index is clamped to the current size, so that case and any stale index simply land on top. I put this in one helper used by both the Move-undo path and the Delete-undo path. The helper skips copies that are already live, as the old checks did.

For Insert, bringing back happens on redo. The recorded places describe where the objects stood before the insertion, when they were probably not in the list yet, so they mean nothing there. I pass an empty vector for that case and inserted objects go on top, as they do now. I still need to check that `copies` in the Move and Delete undo paths is `slot.before`, because `places` lines up index for index with `before` and not with `after`. The removal path for redo-delete and undo-insert stays a plain erase of each live copy.

Tests should pin down order, not just counts. Delete two non-adjacent shapes, the first and third, selected in reverse order, then undo and expect them back at indices 0 and 2. The photo-onto-placeholder test can then drop its "either slot" tolerance and assert that the placeholder returns at index 0 beneath the photo at index 1.